The slot record code and its tests follow a formatting style that no longer matches the one we want. Namespace and class braces sit on their own lines, braced initializer lists have spaces inside the braces, templates share a line with the function they declare, and wrapped expressions put operators at the start of the continuation line. The sources and tests should be reformatted to the wanted style so the files read consistently and later diffs contain no formatting noise. Behaviour must not change.

This is a formatting pass. It touches the number-field parsing file, the settings-backed record store and its test. The code now puts `namespace slot` and the anonymous namespace's opening braces on separate lines and writes `template <typename T>` on the same line as the function. It puts spaces inside braced lists such as the `kNumberFields` table and the `texts[i] = { ... }` assignments in `recordTexts`. It also starts wrapped lines with `+`. The wanted style attaches these braces, puts the template header on its own line, drops the inner spaces in braced lists, ends wrapped lines with the operator, and aligns continuation arguments under the opening parenthesis. It also puts short constructors such as the `SettingsRecordStore` one on a single line and writes empty value-initialisers such as `struct stat st` and `struct rlimit old` as `{ }` on one line.

I want the whole set done in one pass, probably with the formatter and not by hand, so every file agrees. Fixing only the file I happen to be in would leave the tests and the store in the old style, and the next edit would pull formatting churn into an unrelated change.

Nothing semantic may move. `kNumberFields` keeps its seven entries in the same order with the same member pointers. `recordTexts` still fills indices from the table and slot 7 from `currentplayer`. The lambdas passed to `withSection` stay as they are. The test name list and the expected zeroed `PlayerState` keep their contents. No new test is needed. The existing record store tests should pass untouched, and running the formatter again over these files should change nothing.